Statement file names are resolved through a hook that the services layer has to install at startup. If nothing installs it, the expression engine quietly falls back to swapping backslashes for slashes, so application-folder names stop resolving. Separately, when an integer evaluation fails it returns the 32768 sentinel but records no error detail, leaving callers without a readable reason. Path resolution should always go through the host, and failed integer evaluations should report their error.

Right now resolvePath checks g_resolver, a function pointer that the services layer sets through _exprSetPathResolver. When it is set, the hook is called inside a stack mark, and the result is used if it is ok, otherwise the original name. When it is not set, the code just replaces '\\' with '/'. So resolution depends on initialisation order, and any caller that never registers the hook gets different behaviour. I want to remove the hook and the fallback and call _hostResolve from runtime/host.h directly. I keep the same shape: mark the stack, take the resolved string if r.ok() and fall back to name.str() otherwise, then release the mark. The PathResolver alias and its setter go away from the header too. Any remaining callers of _exprSetPathResolver will need to be found and deleted, and I should confirm that _hostResolve already covers the backslash normalisation that is being dropped here.

In _exprInt, a result code of 128 or higher still gives 32768, but the failure is otherwise silent. I'll call _errorDetail(c, _hostErrorName(c)) so the error has a name attached. The call has to stay inside the mark/release pair, and it only runs on the error branch. The number path and the path for non-number codes below 128, which give 0, do not change.

For tests, I'd check that a backslashed name resolves the same way with no setup step, that a name the host can't resolve comes back unchanged, and that a failing _exprInt returns 32768 with the host's error name as the detail.